The per-floor treasure, door and battle-spot progress lives on the dungeon's map data. Scenes that only need it for saving or resetting, like the town, must therefore hold the whole dungeon. That progress should belong to the game session instead, so saves and new games reach it directly.

Right now the town row passes g_Dungeon into g_TownScene.Init, and CTownScene keeps a CDungeon pointer. Judging by its header comment, that pointer exists only so a save can write "the dungeon's progress". The spot, treasure and door progress maps sit on g_Dungeon.mapData. So anything that persists or resets them, including the town, load and new-game scenes, the minimap and the battle site, has to go through the dungeon object even when it never touches the map itself.

I'm moving those maps into g_Session.progress. The town already takes the session, so it can drop its CDungeon parameter and member, and the forward declaration with them. Its save then reads the progress off the session. The load and new-game scenes take the progress explicitly but keep their dungeon pointer, because they still reset the dungeon's objects. CDungeon::Init and g_Minimap.Init take the progress pointer, SetupTutorialParty takes it, and DungeonBattleSite points spotProgress at the session.

One thing still needs checking: every save and load path should now read and write the session's copy, not a stale one left on the map data. Tests should check that a new game leaves the session's treasureProgress empty, and that winning a special battle marks the session's spotProgress entry done.